The source tree mixes domain logic, platform glue and widgets under folders like app/, print/, addresses/ and envelope/, and the windows still carry opaque names like TMainform, TIndexform and TForm1. This makes the code hard to navigate. Reorganise it into clear layers with descriptive class names, keeping behaviour unchanged.

Today the application entry point pulls QtDesktop, QtMessages, StartupActions and TMainform from app/ and the printing service from print/. It builds a Program from the work and data directories plus messages, printing and desktop implementations, then shows the window returned by program.start(). Those folders do not say what kind of code they hold, and names like TMainform say nothing about their role. I'm splitting the tree into logic/, ui/ and platform/. The Qt adapters go to platform/, the message box helper to ui/common/, and the main window to ui/main/. I'm renaming TMainform to MainWindow. Program moves into ui/main/Program.h, replacing StartupActions.h.

Every includer has to follow. The benchmarks and screenshot tools are affected: their TIndexform, TAddressBookForm, TForm1, TFontSetupForm and TEnvPrintStyleForm become PostalCodeDialog, AddressBookDialog, AboutDialog, FontSetupDialog and FeedMethodDialog. The Recording* test doubles move to support/. The build lists and include paths probably need updating too. The app also still has to start: Program must build, and main->show() must work with the renamed type. The existing VELTORA_EXIT_WHEN_SHOWN start-up benchmark and the screenshot runs cover this.